Expression objects (kind 63) never parse today: the calculator engine they rely on returns nothing for every text. As a result, every expression counts as undefined, reports no variables and has no variable names, so a built number that takes an expression's result gets no facet. Expressions should be parsed by the real calculator engine. A valid formula such as "2*x+1" should be defined. Its variables should be countable and nameable in order of first appearance, so "b*a+b" gives "b,a". Text that does not parse, including empty text, should leave the expression undefined.

Right now `evaluate_expression` drops the parsed form and asks `pending_parse_calc_expression` for a new one. That stub always returns nullptr, so `parsed` stays none and the function returns 0. `read_expression_variable_count` falls back to 0. `read_expression_variable_name` range-checks against that count and can only return 0. `drop_parsed_form` hands off to `pending_free_calc_expression`, which does nothing. I want to replace all three stubs with the calculator engine's own calls, then delete the stubs and their declarations.

The engine parses into a record the caller owns (`calc_init_expression`, then `calc_parse_expression(text, parsed)`). So I am dropping the old pattern of discarding the form and asking for a new pointer. Instead, the first evaluation makes the form with `allocate_zeroed` and initialises it, and every later evaluation parses again into that same record. Whether a text parsed can't be read from whether the form exists any more. I take it as `calc_parse_expression` returning 1 with `tree` set. A text that fails leaves the form with no tree and no variables. I still need to confirm that `calc_parse_expression` copes with a null text, since empty formulas store none. Freeing now takes two steps: `calc_free_expression` for the contents, then `release_block` for the record, guarded when `parsed` is null.

The variable count comes through an out parameter, and a status other than 1 counts as zero variables. For names, I pass the index straight to `calc_get_variable_name` (index first, then the form) and let it handle the range. The header comments need to describe the new lifetime of `parsed`. For tests, I want created expressions to be evaluated and defined for "2*x+1" and undefined for "2*x+" and "". The expression-result facet should be "x" for "x+1", "b,a" for "b*a+b", and none for "2*3" and "x+".